The bash-completion test drives bash through its own QProcess. It starts the process, waits up to kDeadlineMs, and reads stdout without checking whether bash started, finished in time or exited cleanly. When bash is missing, hangs or errors, the test quietly sees an empty set of offered completions. It should fail clearly instead, and it should launch processes the same way the other command-line tests do.

The complete lambda in BashCompletionOffersWhatTheHelpNames builds a QProcess, starts bash with -c and a script that sources the completion file and calls _lumatra_cli. The script prints COMPREPLY one entry per line, and the lambda splits that into a QSet. It ignores the result of waitForFinished, the exit status and stderr. If bash cannot start or times out, readAllStandardOutput returns nothing, and the failure shows up far from its cause as a confusing set mismatch. The file probably already has a RunProgram helper used by the other tests here, which returns an object with an out field and presumably handles the deadline and reports failures.

I plan to route the call through RunProgram with QProcessEnvironment::systemEnvironment(). That way bash still finds its usual PATH and locale. I'm not adding a second ad-hoc wait-and-check in this lambda. The argument list stays the same: -c, the script, then the completion path as $0, then the words as $@. So COMP_CWORD=$# still points at the last word, including an empty one. I still need to confirm that RunProgram fails the test on a timeout or non-zero exit rather than just returning empty output.